The transcode queue tests keep rebuilding the same setup by hand: hold the fake ffmpeg, queue a "running.ogg" job, then wait until some absolute number of conversions has begun. That number is counted per test. One test needs 2 because it converts a file first, and another starts its held job through the priority request instead of the background queue. This is easy to get wrong and hard to read. I want one clear, shared way for a test to say "a background job is now running and blocked", correct however many conversions came before it.

Several tests in the queue suite need the worker busy with a job that will not finish until the test says so. Right now each one does this inline. It calls hold() so the fake ffmpeg blocks, enqueues track("running.ogg") on the background lane, and asserts waitForConversions(n). In most places n is 1. In ClearingIsRefusedWhileBusyAndEmptiesTheCacheWhenIdle it is 2, because done.ogg was already converted through ensureCached. In CallersOfOneJobShareOneConversionAndAreAnsweredInOrder the running job is started with ensureCached on the priority lane, and its future is kept only for a comparison at the end.

The trouble is that waitForConversions compares order().size() against an absolute count. Every test has to know how many conversions happened before the held job and write that number in. Copy the block into a test that already converted something, forget to bump the number, and the wait passes right away. The rest of the test then runs without the held job really having started, and it races. The variation in how the job is started, on the background lane in most tests and the priority lane in one, is also noise that hides what the tests actually care about.

So I'll add a const helper on the fixture, startHeldJob(TranscodeQueue &), next to hold() and release(). It calls hold(), records order().size() before queuing, enqueues running.ogg with false, and waits for that count plus one. Counting from the current size makes it correct no matter what ran before, so the clearing test no longer needs its special 2. order() returns a list whose size is a qsizetype while waitForConversions takes an int, so I cast. The helper returns the bool instead of asserting inside, so each caller keeps ASSERT_TRUE(startHeldJob(*queue)) and failures still point at the test. makeQueue() returns something handled through a pointer at the call sites, so callers pass *queue.

The callers test is the one whose meaning shifts a little. Its running job now goes through the background lane, so there is no `running` future left to compare joinedRunning against. Instead I check joinedRunning against the expected value directly: TranscodeResult(TranscodeCache::cacheURL(track("running.ogg"), cacheRoot())). That is a stronger check than comparing two futures that could both be wrong in the same way. The lane change should not matter there. By the time the test joins, the job is already running, and joining a running job presumably shares it whatever lane it came from. The expected order, running.ogg then a.ogg, stays the same.

The other tests switch over unchanged: PriorityLaneRunsBeforeBackgroundLane, the parameterised promotion test, the clearing test and QueuedJobSeesFFmpegRemovedBeforeItRuns. Each still enqueues its own later jobs and calls release() at the same point. The helper always uses the name running.ogg, so any expected order lists that start with it still hold. In the same area, ensureCached now checks for a missing ffmpeg before it creates and starts its promise, so it returns the ready failure without building a waiter first. I'll confirm the ffmpeg-missing tests still read the same way.

None of this changes behaviour under test. What has to stay pinned is that after startHeldJob returns true, the worker really is inside the held conversion, including when earlier conversions exist. The clearing test covers that case, and it must still see clearCache refused while busy. The callers test must still show that three waiters on one file share one conversion, are answered in order, and that the joined running job resolves to running.ogg's cache URL.